Recovering from a failing disk currently gives no honest account of what was saved. Sectors that cannot be read turn into zeros with nothing said about it, and there is no way to tell the tool which sectors an earlier ddrescue pass already found bad in an image. The exit status also treats a half-written file the same as a good one. I want scan and recover to accept a ddrescue mapfile for the image, and recover to write a machine-readable report for every chosen row: where the file went, its outcome, the byte ranges that were lost, and a checksum. The exit status should be 0 only when every file is complete.

The parser handles recover's flags today: --to, --all, --inode, --row, --with-paths and --no-dates. Its validation pass rejects those flags under any other command with a single combined message. The help text says exit status 1 means recover could not write every chosen file or a scan failed. It says nothing about unreadable sectors. The recovery paths return a plain int, so a caller cannot tell a complete file from a partial, failed or stopped one.

Elsewhere the recovery routines are moving to a RecoveryOutcome. RecoveredFile records unreadable ranges through NoteUnreadable and computes a SHA-256 of the bytes it writes. Options gains `report` and `map` strings. My part is the command-line side. I add `--report FILE` and `--map FILE` and parse them the same way as the other value options, through `is` and `value`. If value() has already failed I return. If the text is empty I fail with "--report needs a file" or "--map needs a file", because an empty path would otherwise mean the option is silently ignored.

The scoping rules differ between the two. --report only makes sense for recover, since it describes chosen rows, so it gets its own error: "--report belongs to recover". I keep that separate from the combined message so the existing text stays the same. --map affects how sectors are read, which matters for scan as much as for recover. So I refuse it only under drives, with "--map belongs to scan and recover". A mapfile describes one specific image. Without a SOURCE it could be applied to an automatically found device it has nothing to do with. So I also require at least one source, and the help says the map applies to the first SOURCE image. I considered allowing one map per source, but that would complicate the syntax for a case that rarely comes up.

The help text has to match the new behaviour. The usage lines for scan and recover list the new options. The --report entry lists the JSON fields: row, inode, name, path, file written, bytes written, outcome (complete, partial, failed, stopped), the unreadable or missing ranges, and the SHA-256. The --map entry says that sectors not marked '+' are treated as unreadable. A new paragraph describes the "Cannot read sectors ..." log line and the "Undeleted ... with N of M bytes unreadable (written as zeros)." wording, which matches undeleted_line. The exit status text is rewritten: 0 means every requested drive was scanned and every chosen file is complete; 1 covers a volume that was refused or could not be mounted, and any file that is partial, failed or stopped.

Parser tests should cover each new error message. They should check that --map is accepted with scan plus a source and rejected with drives or with no source, and that --report is refused with scan. They should confirm that an empty value is refused whether it comes from the `=` form or as a separate argument. Whether the exit codes really follow the new contract needs a look in the recover driver.